Five test suites that print to PDF (the Qt printer tests, the document, Feuille8, bilan printing and result screens) each repeat the same setup. Each installs a manual clock, creates a Qt printer, points it at the temporary folder, installs it, and then undoes all of this in the right order in cleanup. The copies are already drifting: the teardown order differs from suite to suite, and any new printing test has to copy the whole sequence again. I want one shared test fixture for "print to PDF in this folder with a controllable date", so every suite sets it up in one line and cannot get the teardown wrong.

In this suite, `init()` calls `installerHorloge(&m_horloge)`, builds an `ImprimanteQt`, sends it to the temporary folder with `versPdf`, and calls `installerImprimante`. `cleanup()` then uninstalls the printer, uninstalls the clock and resets the printer. The document suite does the same steps in a different order: it uninstalls the printer, resets it, and only then uninstalls the clock. The tests also reach into these members directly. `pdfNommeParDocumentEtDate` sets the date on `m_horloge`, and `fichierImpossibleSignale` calls `versPdf` on `m_imprimante`, first to send output to a missing subfolder and then back to the real one. The setup is correct in each file, but it is copied five times, and nothing makes a new suite get it right.

I plan to add a test support class, `ImprimantePdf`, built from the output folder. Its constructor installs a manual clock, creates the Qt printer, points it at the folder and installs it. Its destructor undoes all of that, and it should uninstall the globals before it destroys the objects they point to. It exposes `horloge()` and `imprimante()` so a test can still set the date or redirect output. I prefer this to a shared base test class or a macro. Each suite already owns its helpers, such as `DossierTemporaire` and `MessagerieTest`, through `unique_ptr` members, and this fits that pattern. `cleanup()` then only needs `m_pdf.reset()`, placed where the old teardown was.

Feuille8 needs care, because one of its tests temporarily installs an `ImprimanteObservee` that wraps the printer and then reinstalls `&m_pdf->imprimante()`. For that to work, `imprimante()` has to return a reference to the real Qt printer and not a copy. The destructor should clear the installed printer whatever is installed at that moment, so a test that fails halfway does not leave a dangling pointer behind. The suites still include `core/horloge.h` for date types. The printer interface is included from `core/imprimante.h` instead of `printing/imprimante.h`, and whether that header has actually moved, along with its other users, still needs a look.

The existing tests should keep their meaning with the new setup. `pdfNommeParDocumentEtDate` checks that the date set through the fixture's clock reaches the PDF file names. `fichierImpossibleSignale` checks that redirecting to a missing folder is reported with the exclamation message, and that pointing back at the folder gives `ResultatImpression::Pdf` again. Running all five suites in sequence does not check that teardown leaves no printer or clock installed between tests.